There is no way to open a PGN file straight from a web address, including zipped or gzipped downloads. There is also no way to pull each variation of a game, or of every game in a file, out as a game of its own. Users want both. Today they have to download and unpack files by hand, and copy out lines manually.

MainWindow builds one controller per feature area: lines, engine and statistics, among others. Dispatch visits the CommandId variant and hands each command family to the controller that owns it. The two new commands, OpenFromWeb under File and ExtractVariations under Edit, share a SideCommand enum and have their own table entries. Once SideCommand joins the CommandId variant, the std::visit overload set in Dispatch needs a handler for it, or the call probably won't compile. So I'll include the side controller header, construct side_ from the context next to the other controllers, and route SideCommand to side_->Run. Dispatch still ends with Redraw(WindowPart::Commands).

I'm giving this a separate controller rather than putting OpenFromWeb into the file controller and ExtractVariations into the edit controller. That keeps download and unzip handling, and the variation writing, away from existing code. The header needs the forward declaration and the unique_ptr member. A test should pin down that both command IDs dispatch to SideController::Run, and that ExtractVariations stays disabled without a file or game.